When a running function asks for an editor, through ⎕EDIT or )EDIT as a modal request where the interpreter waits, the session today just opens an ordinary editor beside it and reports success at once. That editor cannot fix the object, because the interpreter is not idle, and the request does not wait for the edit to finish. Modal requests should instead open an editor that can fix while the interpreter waits and that returns only once it has closed. An editor already open on the name should be brought forward, not duplicated. Separately, Ctrl+W in the editor should reliably close it.

Today the session's full_screen_edit handler ignores `mode`. It returns 0 when there is no shell or the name is empty, and otherwise calls open_editor with the given text, always returning 0. So a modal request from a running function gets a non-modal editor. That editor's Fix stays disabled because FileMenuClick enables EditFixItem only when TaskReadyForFix() holds, and sup_fix refuses with "function executing" unless fix_while_waiting is set. Nobody sets that flag on this path. Failures from the load are also swallowed.

I will add start_editor_request in the editor module so the handler becomes a single call passing `mode != 0` as `modal`. It returns 68 when there is no session window and 0 for an empty name. If FindNamedEditWindow finds the name already open, it activates that window. Otherwise it builds a TAPLEditWin owned by the session window and loads the object, returning LoadObject's code when the editor refuses it. For a modal request it sets fix_while_waiting and runs the window through a new RunModalWindow, which spins a local loop until the window hides or is destroyed. If the window's close is refused, it is left as an ordinary non-modal window. A QDialog exec does not fit, because the editor is a main window. FileMenuClick must also honour fix_while_waiting so the menu item matches sup_fix. The header comments need to say the interpreter is waiting for this editor.

Ctrl+W is currently claimed by both File ▸ Close and the Window menu's close item. Qt treats that as an ambiguous shortcut and fires neither, so I will clear the Window item's shortcut in the editor. Tests against a scripted server should pin down three things: the modal request fixes over the link while the server waits, the reply comes only after the editor closes, and an already-open name is activated rather than opened again.